The benchmark that compares page commands (add, update) against a bare ODBC loop does not measure fairly. In the add loop, the values written into the line edits are never painted before the command runs, so the command pays for that painting. A user who types values sees them painted as they type. The report also gives no baseline for how cheap any painted change on this display can be. Without that baseline, the page/bare ratios cannot be read against the lowest ratio a painted command could ever reach. Both are wanted so the figures can be judged honestly.

Today the add loop calls fill(i, 0) and then goes straight into command(...AddRecord). The text set in the line edits is still waiting to be painted when the command starts, so the painting lands inside the timed command. The comment I put on that loop says the update case already has the values painted beforehand. The fix is to call QApplication::processEvents() after each fill and before the command, which matches what a user does. I put the paint between the two steps rather than leaving it out of the timing in some other way. That keeps the command's own ShowRecord display inside the measurement while the user's typing stays outside it.

For the baseline, the report already prints the cost of Qt putting values into the edits and painting them, but that number includes line-edit work. I also want the least any painted change costs here. A shared helper does this: bench::PaintFloor, built on form_, run kRecords times per round. It fills a 4 x 4 widget and paints it. The benchmark for showing records uses the same helper on page.window, so the two stay consistent. I take the median over rounds(). Adding that floor to the bare add and bare update medians and dividing by the bare figure gives the lowest page/bare ratio a painted command could reach.

This is printed for information only. The goals.check calls and kGoal stay as they are. A check should confirm that the floor is positive and that both printed ratios are above 1. The header comment also needs a note that the values are typed and painted before the command runs.